The download worker and downloadFile write their output files directly, with no file-system dependency that callers pass in. This means tests cannot substitute file operations, which is awkward when checking behaviour such as failed writes. The worker should receive its file system from the caller, just as it already receives the internet client. Every caller, including tests, the fetch tool and the engine helper, should then pass a concrete POSIX one.

Right now downloadWorker and startDownloadWorker take the component, the setup state and an InternetApi reference. runTask hands that client to downloadFile, which is the only outside port the code passes in. I am making the file system a second port. A FileSystem reference gets threaded through the same path: downloadWorker, startDownloadWorker, runTask and downloadFile. The detached thread in startDownloadWorker captures it by reference, the same way it captures internet. So the header comment has to say that internet and files must both outlive the thread. I could construct a file system inside the worker instead, but that would stop tests from swapping it, which defeats the purpose.

Each caller changes. This peer-download test gets a PosixFileSystem next to the CurlInternetApi, and both of its emplace_back calls have to pass std::ref(files). That includes the retry inside the page callback, because the local outlives every worker thread the test joins. The fetch command, the engine helper and DownloadFileTest change the same way. The existing tests, such as FailedWriteFails, should still pass with the real POSIX implementation, which confirms the downloads behave as before.